The source files drift from the project's clang-format style. Some single-line function bodies and long calls run past the column limit, and brace placement is inconsistent. I want this file, and the others touched alongside it, reformatted to match the configured style with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In this file, `writeText` is a one-line function whose body sits on the same line as its signature. Inside `surfaceOf`, the `std::copy` call packs both iterator arguments onto one line that exceeds the column limit. Both are layout problems only. `writeText` still forwards to `writeBytes` with the string's data and size. The row copy still uses the offsets `size_t(y) * w * 4` and `size_t(y + 1) * w * 4` into the pitched surface. I'll put the function body on its own lines with the brace on a new line, and split the copy's arguments one per line under the opening parenthesis.

I'll apply the formatter rather than hand-editing, so the result matches what a format check expects. The same pass reflows other files too: wrapped stream chains, an aligned key table, a fuzzer entry brace, and a constructor initializer that now fits on one line. No token should change. A test only needs to confirm the build succeeds, existing tests pass unchanged, and a format check reports nothing.